The graph's right-click menu items are each wired up by their own copy of the same setup: add the action to the popup menu, give it an object name and a What's This text, and route its click through RunUserAction. The export items, the compare items and the Convert item each repeat this. The copies could drift apart, and adding a new menu item means writing it out again. Every popup item should be built the same way in one place, with no change to how the menu behaves.

Right now CreateExportActions and CreateCompareActions each define an identical local lambda, addItem. It adds an action to PopupMenu1 with a caption, sets the object name and What's This from a Latin-1 name, and connects triggered to a lambda that calls the member-function pointer inside RunUserAction. CreateConvertCommand does the same steps inline for ConvertItem, except it uses QStringLiteral for the name. So three places encode one rule, and a change to how items are tagged or dispatched would have to be made in all three.

I'll turn the lambda into a private TForm1 member that takes a name, a caption and a pointer to a void member handler, and returns the QAction. I'll declare it in the class next to CreateExportActions and define it beside CreateGraphControls. A member fits better than a free helper because it needs PopupMenu1, connect with this as context, and RunUserAction. Keeping the handler as a member pointer lets every call site stay a single line. The Convert item moves over too. Its object name and What's This stay "ConvertItem", and only the way the string is built changes. ConvertClick already has the needed void() signature.

Callers still apply their own extras afterwards: shortcuts on Analysis and CopyImage, addAction on the form, and disabling RemoveComparisons. Each item keeps the same caption and object name, and the items are still added in the same order, so menu order should not change. A test should check that each popup action still has its objectName and whatsThis equal to its name, and that triggering it reaches the right handler through RunUserAction.